When I switch to another base folder and then come back, the folders I had opened in the notes browser are closed again. Folders should stay expanded as I left them, so that switching base folders and back does not throw away my tree layout.

Today FolderTree::pruned keeps an expanded path only if the current tree contains it. When the base folder changes, the browser probably prunes its expanded set against the new tree. Every folder under the old Notes folder fails that check and is dropped, so nothing is left to restore when the user switches back. Pruning is still needed for folders that were deleted inside this tree. So I'll only judge paths that lie at or under root(), meaning equal to it or starting with root plus a slash. Anything outside gets kept. The slash matters so that a sibling like "Notes2" is not mistaken for a folder inside "Notes".

The logic test for revealAndPrune has to flip. A missing folder inside the tree is still dropped, but an outside path such as /elsewhere/Notes is now kept. The header comment should describe this too. In the browser test selectionFollowsBaseFolderChanges, I'll create X/Y so that X starts expanded, because it has a subfolder. The test then checks that X is still expanded after the switch away and back, next to the existing checks on the selection.